While a sweep is being verified, the live display gets slower the longer the sweep runs. Each refresh rebuilds the latency plot and its interval-error histogram from every message so far, and the problems table is filled again even when nothing in it has changed. On a long sweep this work keeps growing until the window lags. Updating the display should cost roughly the same early and late in a sweep: new messages should be added to the plot, and the histogram should stay correct as the errors arrive.

Today SetData on TVerifyPlot replaces both vectors and repaints. HistogramSpanMs scans every interval error for the largest absolute value and rounds it with niceCeiling. Histogram then repeats that scan and bins every error again, so each paint and each refresh costs time in proportion to the whole sweep. The form also calls SetData with vectors rebuilt from all of the matcher's rows, which doubles the work.

I'll add Append, which extends FLatencies and FIntervalErrors with only the new points. I'll keep the largest error, the span and the bins as members, and CountErrors updates them starting from an index. When the nice span stays the same, only the new errors are binned. When the span changes, every bin's edges move, so the bins are cleared and all errors are counted again. Because niceCeiling rounds up to a stepped value, a full recount probably happens rarely. Sorting new errors into the old bins without moving edges would be wrong, and so would clamping them into the outer bins. SetData resets the largest error and sets FSpan to 0, so the comparison forces a fresh count from scratch. HistogramSpanMs and Histogram then just return the stored values. An Append with nothing in it returns without repainting.

On the form side, FillPlot has to track the next row it hasn't drawn and the previous matched row. It must start the plot over when the Missing count drops, because a message counted as missing has since arrived late. BeginSweep clears the plot. Refresh is limited to about 100 ms between updates, and the problems table is only refilled when its counts or the host events change.

A test should check that adding errors in several Append calls gives the same Histogram and HistogramSpanMs as one SetData with all of them, including a case where a later error widens the span. It should also check that SetData after appends resets the largest error.